Picture rows store a file path, and today rename, replace and remove act on whatever file that path names. A stored path can point to another folder, climb out through "..", or go through a link in the images folder to a file elsewhere. Any of these lets the program delete or overwrite files that are not its own. Only files inside the images folder should ever be deleted, renamed or replaced. A picture whose path points elsewhere should be treated as missing: its row can still be removed, its file is left untouched, and the operator is told why. Deleting an equipment item should also delete its pictures' files, together with its rows, as one step.

Today `rename` and `replace` pass `picture->path` straight to `FileTransaction::move` and `remove`, and `remove` deletes the stored file whatever it points at. Nothing checks that the path lies in the images folder. I want one check that turns a stored path into a file inside the folder, or into nothing. It has to handle several cases. Backslash separators are normalized first. Relative paths are resolved against the folder. The result is cleaned so ".." collapses, then compared with the folder plus a slash. The comparison ignores case when `Platform::fileNamesIgnoreCase()` says so. I also canonicalize the path so that a link inside the folder to a file outside it is rejected. `rename` and `replace` then fail with a new `outsideImagesText` message. `remove` still drops the row but skips the file.

Equipment deletion needs the same rule. `filesOf(mainId)` returns the in-folder files of an item's rows that no other item's picture row names. It returns nothing when the rows cannot be read. `EquipmentStore::deleteItem` sets those files aside and commits their removal only after the rows are deleted. It therefore needs the images folder as a parameter, so its callers probably need updating. The tests should cover each outside form: an absolute path elsewhere, "folder/..", a relative "..", the backslash variant, and a link. They should check that rename and replace fail with the message, that remove deletes only the row, and that the outside file keeps its contents.